Every example program starts up the same way by hand. It initializes statics, builds the game, opens the window with a boilerplate callback that sets up the default asset library and starts the engine, and afterwards shuts the library down. The examples should go through the engine's single app entry point instead. It should take width, height, background colour, title, company and application name, and hand back a status the program can return. That cuts the duplication and gives every example the same startup and shutdown. The --check self-play must keep working.

In this sprites example, main currently calls cg::initStatics and creates the Game up front. When --check is passed, it wires game->play to a lambda that feeds keys into the headless backend. Then it calls fw::Lib::create with a callback that initializes DefaultAssetLibrary and runs cg::Engine::start. It reads the hero's state and calls fw::Lib::shutdown. I'm switching all of that to cg::App::run, which takes a settings struct and a factory that returns the game, and returns an int status.

The catch is ordering. The factory runs inside cg::App::run, probably after statics and assets are set up, so the Game can't exist any more when the check block builds the self-play lambda. I keep the lambda in a local std::function, selfPlay, and copy it into game->play inside the factory. The factory captures by reference and assigns the outer shared_ptr, which lets the checks after run still reach game->scene->hero. The lambda captures game by reference as well, so it sees the pointer once it is set.

If status is nonzero I return it before dereferencing game, since the factory may never have run. The explicit shutdown goes away, presumably because run now handles teardown. Whether the scene still holds valid data after run returns needs a look. The same edit goes into the tile level, masks, brick breaker and scenes examples. The existing --check assertions on animation name, flip, x, walk loops and waves stay as the test.